The time the program stays quiet behind a pass's last answer is computed wrongly. It counts the slowest command's bytes on the wire as part of the program's own lead, and it measures the terminal's turnaround from the answer's first byte coming in rather than from when it began. The wait should cover a late real answer without that mismatch.

Today `LineTiming::Add` records `slowestLead` as the gap from the previous answer's end to the next command's `lastByteOut`. That mixes the program's own work with whatever command happened to be longest on the wire. But when every answer came one command late, the real last answer trails the one taken by the turnaround, by the program's own time, and by the bytes of the last command specifically, not the slowest one. I'll split the lead in two. `slowestOwn` measures from `answerEnded` to `handedOver`. `lastCommandWire` takes each exchange's wire time, so the last one added wins. `QuietTime` then sums twice the slowest turnaround, `slowestOwn`, `lastCommandWire` and three characters, still capped at `limit`. An empty `LineTiming` must still give zero.

In `ExchangeRecord`, `Turnaround` should subtract one `characterTime`, since `answerBegan` marks when the first byte arrived. I'll add a `WireTime` helper. The header comment needs rewording to match. The unit test should build answers a character after the turnaround and use commands of different lengths, here 10 then 12, to pin `slowestOwn` at exactly the handover gap and `lastCommandWire` at 12 characters. The simulation test's expected wait also shifts, by up to two characters, when the line's bytes come at once.